Screens that carry the shared toolbar cannot keep any per-class state beyond bounds, docked and on-top. A grid screen that wants to remember something like its column layout for the next time it is opened during the run has nowhere to put it. There is also no way for a screen's "Stay On Top" check box to work through the toolbar: the window's on-top state and the box's handler go their separate ways. I want a screen class to load the text its last instance saved and to hand back text when it closes. I also want on-top changes to drive the box's handler, with tests covering both.

Today the toolbar's constructor takes only a parent. It finds the window's class name and looks it up in the cache. If it finds a record it restores bounds, docked and on-top. If not, it appends a new record. The destructor writes bounds (when floating), docked and on-top back, and lets go of the form pointer. The record has room for a profile string, since the tests read it back through findCache. Nothing in the toolbar fills or reads that string, and no screen can reach it.

For loading, I give the constructor an optional profile-load handler. I run it after the cache lookup on both paths, so the first instance gets an empty string and later ones get whatever the previous instance left. That means the early return in the found-record branch has to go, and the two branches become an if/else that share the final call. For saving, a setter is enough, because the screen decides after construction whether it has anything to keep. The destructor calls the save handler on the record's profile, and clears the profile when there is no handler. That matches the idea that only a screen that says what to keep keeps anything. The named saveProfile and loadProfile stay empty, because named profiles are not kept.

Passing the load handler through the constructor, rather than through a setter like the save handler, matters for timing. If the loader were set after the toolbar existed, the screen would miss the load that happens during construction. The test helper buildDesign therefore forwards an optional handler into the toolbar constructor. The handler gets no sender, and the test checks loadedBy becomes nullptr.

For the on-top box, the screen hands its click handler to the toolbar instead of connecting it itself. A click on the box then runs nothing of the screen's, and SetOnTop runs the handler with a null sender. The usual handler calls SetOnTop again with the box's state, so SetOnTop must not recurse. The handler has to run once per outer call, so I need a guard. Clearing the control with a null box and an empty handler must stop the calls.

While I'm at it, I fold the loose docked and on-top members, plus the form pointer, into a ToolBrDef held by the toolbar (m_def). This adds a deleteOnHide flag the program keeps but the toolbar ignores. The accessors read from m_def. The constructor also sets a minimum width from ownControlsRight, which I need to check exists.

The tests pin down the following. A first instance with a keep string loads empty, and closing it stores the string in the cache. A second instance with no save handler loads that string, and closing it empties the profile, so a third instance loads empty. Calling saveProfile and loadProfile by name leaves the cache's profile empty. On the box side, clicking the box checks it but records no click and leaves OnTop false. Calling SetOnTop(true) gives exactly one handler call with a null sender and sets WindowStaysOnTopHint on the window. After the control is cleared, SetOnTop(false) adds no further calls. The test screens need QCheckBox included.